When the editor starts, the options window still takes too long to reach the screen. Its constructor builds everything, including the pages and the template gallery, before the window is shown, so the window manager has to wait for all of that. The window should go to the screen at its kept place first and be filled while it is being placed. The first frame drawn must still be the complete window, and the final layout must match a window built whole: same place, size and page.

Right now the FrmOptions constructor runs BuildMenu and BuildPages, creates the GalleryArea and the Gallery, and then connects the gallery and the host link. Form_Load can only work on a window that is already complete. StartUp::ShowFirst defers the thumbnails and icons, but the pages and gallery are still built before show. I'll move the pages, gallery and connections into BuildContent, and add a StartUp argument to the constructor. It defaults to Whole, so existing callers and tests keep their current behaviour, and main passes ShowFirst. In Form_Load, a null templates_ means the window was made without its content. In that case I Move it to the saved rectangle, show it, sync, and only then build the content. Nothing gets painted until the event loop runs, so the first frame is still the whole window.

There are a few catches. A child created after its parent is shown stays hidden unless it is shown explicitly, so the gallery needs show() when isVisible(). The pages are left alone because the menu shows and hides them. A window that is already shown must not be resized to DefWidth and back again. Because of that, ResizeParamDef can no longer read the form's current size. It has to take the width and height in twips as parameters, and I pass DefWidth run through the pixel rounding. The test should check two things: that no TextPage exists when the Show event fires, and that the final widget tree layout matches a whole-built window, both with and without a kept position and menu page.